The folder tools (making a database folder, calculating its estimates, describing it) currently open or create databases on whatever server NOREL_DB_SERVER names. So on a workstation with that variable set, they touch the server instead of the folder's own files. They should always work on the folder's files with the embedded engine.

Today schema::createDatabase takes only a database, a path and a kind, and calls database.create(path). That means the engine is decided by the environment: a set NOREL_DB_SERVER sends the file name to the remote server. The header only forward-declares db::Database, so it cannot name db::Engine. I need to include the Database header here and give createDatabase an engine parameter that defaults to db::Engine::FromEnvironment. The default keeps the program's callers behaving as they do now. The "make" tool then passes db::Engine::Embedded. The definition forwards the engine to database.create, which probably already accepts it, given the buildDpb and serverFor changes.

The same need reaches further. The calculate path should stop changing the current folder and instead pass ModuleDatabases::embeddedIn. describe should attach with Engine::Embedded. A test should set NOREL_DB_SERVER and check that make still creates both files in the folder and that they can be read back embedded.